Importing a large survey into the library can take a while. During that time the user sees no sign of progress and has no way to stop it. Storing a model over a library file should report progress and be cancellable. A cancelled import must leave the existing library file and the open model exactly as they were, with no error message shown.

Today StoreModelReplacing saves the model to a hidden ".new" file next to the target and then puts it in the target's place. It calls model.Save(temp, key) with no progress argument, so a long save can neither report progress nor be stopped. The simplest fix is to thread an optional progress parameter through StoreModelReplacing and pass it on to Save. I default it to {} so the other callers stay unchanged.

A cancel shows up as a save error. The existing path already removes the temp file and returns SaveFailed, so the old target stays untouched. I document that error then equals kFileCancelled. ImportMnuClick must check for that value and return quietly, without calling ShowEmptyModel or showing a message. A test should cancel during a replace and then check three things: the target's bytes are unchanged, no hidden temp file is left, and the result is SaveFailed with kFileCancelled.